tallyhold-web can be stalled by a handful of slow clients. A connection that sends its headers a line at a time keeps its place on the server for as long as it likes, so members who arrive afterwards wait. Counting wrong-link guesses per client also depends on X-Forwarded-For whatever peer sent it, and a request body may be up to 64 KiB. I want slow or crowding clients cut off while members' saves still go through quickly, over HTTPS too. Clients must only be told apart by a proxy the operator names, through --behind-proxy or a repeatable --trusted-proxy. Request bodies should be capped near 8 KiB.

Today the server is a stock httplib server. Each open connection holds a worker from a ThreadPool of Workers threads, and the read and write timeouts are 10 seconds. A client that sends one header line every few hundred milliseconds probably never trips a per-read timeout, so a few dozen such clients can occupy every worker. The rate limiter reads the client from X-Forwarded-For once setBehindProxy(true) is set, and it does so whatever address the connection came from. Bodies may be 64 KiB, and a body that is not a form is answered 415 before its size counts.

The fix is not more workers, since any fixed pool can be filled. I am moving connection handling into a connection loop of our own, GuardedHttpServer. It caps how many connections one address may hold at MaxConnectionsPerAddress and closes any further ones at once. It gives each request a deadline for the whole request rather than for each read. TLS has to run in that same loop, or an HTTPS deployment would lose the protection, so the certificate and key go to it and makeServer goes away. logRequest goes too and probably needs a home in the new loop. The boolean proxy switch becomes a list of trusted proxies: X-Forwarded-For counts only when the peer is on the list, and then only the last entry, the one the proxy appended. In main, --behind-proxy adds 127.0.0.1 and ::1, and each --trusted-proxy must be a valid address.

Saves go to the roster's thread. When several are queued while that thread is busy, I want them to share one transaction, so SignupServer now takes the Database as well as the Roster. The risk is that one refused form spoils the others. The new savesArrivingTogether test pins that down. Ann's valid save and Zebedee's save with an end time of 25:00 are both posted while the test thread sleeps. They must come back 303 and 422, Zebedee's rows must be unchanged, and Ann's day must be saved.

The limit tests change. A body over 8 KiB gets 413 with "Too large" even when its content type is JSON, so the size check has to come before the content-type check. A form just under 8 KiB must still reach validation and get 422 with the time-format message, to show the limit is not tighter than intended.

wrongLinksAreCountedPerClient becomes data-driven. Ten wrong links come from one guesser, then a member opens a good link. The cases are: no proxy, where the forwarded header is ignored and the member is blocked; a trusted local proxy, where a different last entry is a different client; the same last entry behind another entry, which is still blocked; a peer that is not the configured proxy, which is blocked; and the real tallyhold-web binary started with --behind-proxy, with --trusted-proxy for both loopback forms, and with --trusted-proxy for a foreign address. The binary cases read the port from its stderr and are skipped when the roster lives on a server. Send gains a port argument for this.

slowClientsDoNotStopOthers opens 50 dribbling connections, 40 bound to 127.0.0.2 and 10 to 127.0.0.3, with a 4-second deadline. Within 3 seconds exactly 40 − MaxConnectionsPerAddress of the first group must be closed and none of the second. A member's save must return 303 in under 3 seconds, and all 50 must end within 8 seconds. tlsOnTheSameTerms checks that HTTPS returns 200, plain HTTP gets no answer, and a socket that never starts a handshake is closed at a 1-second deadline. The benchmark must bind each client to its own loopback address, or the per-address cap would throttle it.